The tray code decides whether to refill the game list, or hold back new-move notices, by reading a global flag for whether the list window is shown. The board opener and the game list also pass the current game and the return-to-list choice through globals. Each of several files also has its own copy of a wait-cursor helper. The tray should ask the game list itself whether it is showing, and share one wait cursor with the rest of the shell, so the state cannot drift.

Today SystemTray::CheckTimer_Timer and mnuPopupRetrieve_Click read state.GameListShown from the program globals before calling services_.GameList->FillGameList. GameInterface sets and clears that flag in Form_Load and Form_Unload. Moving that ownership into the game interface, with a loaded_ member, means the tray has to ask services_.GameList->GameListShown() instead. NotifyNewMoves and TrayMenu::FollowGameList and OpenItemEnabled need the same switch. I would also check whether anything else still reads the global flag, probably not once those call sites move. This file also carries a private Hourglass class in an anonymous namespace. It is a duplicate of the WaitCursor in the game interface and of the bare set/restore pairs in the tray menu and new-game form.

Rather than keep per-file RAII classes, I'd use one shared Support::CursorGuard from foundation/cursor_guard.h. That drops the QGuiApplication include here. The early return on unloaded_ inside the guarded block still restores the cursor through the destructor. A test should pin down that the tray refill path follows the game list's own shown state. It should also check that the cursor is restored both on normal exit and when the retrieve path returns early.